When lanes read back from the chips fail to verify, `info` names a cause but does not tell the user whether the same image can be burned over what the chip holds without erasing it first. For a chip whose cells did not take (only bits set), that is the cheapest fix. It matters to know that it works, and that a chip which loses bits again is worn. The report should say this in the sentence it prints. The JSON cause should carry a true/false `burn_over` where the cause lies in the cells, and leave it out where a burn is not the remedy.

Today a bits-set cause in the JSON holds only its kind and the chip it holds (`kind` and `holds` in the test's helper). For `bits-set` the printed line ends with "(programming stopped early, too short a pulse, or a worn chip)". Nothing says what to do next. Whether the image burns over a chip depends on one rule: an EPROM cell can go from 1 to 0 without erasing, never back. So a chip where only bits read 1 against the image can be programmed again over itself. A chip with bits cleared where the image has 1 cannot.

I will give the cause an optional `burn_over`. It is set only where the read shows what the cells actually hold. It stays unset for wiring faults, reads of another size, the programmer, and a swapped pair, where the fix is to swap the chips and not to burn. I could have set it for every kind, but a true or false for a stuck address line would mislead. Keeping it optional lets the JSON drop the key, so the existing expectations for `swapped`, line faults, `same-chip` and a stopped read stay as they are.

The value comes from the report's counts against the image lane. It is true when no bit reads 0 where the lane has 1 and nothing but FF lies behind the lane. There are edge cases. A blank chip (all FF) burns over, so it is true. Bits cleared is false. An unexplained mix of set and cleared bits is false, because it has cleared bits. A lane shifted or the whole image burned in its place is false. Where bytes are missing or reads tie, it should stay unset. When `burn_over` is true, the printed sentence for bits-set gains the advice. I will write that advice once as a message and add it through a small helper, so the charge-loss causes can reuse it.

In the test for causes I add a `burns` helper that sets `burn_over` on a cause. I then pin the values down case by case. "Upper blank" is true. "Programmed without erasing" is false. "Cells that did not take" is true. "Two causes at once" is false. The difference behind the image is true on both chips, because only bits set there and FF stays FF. The swapped, line, same-chip and stopped-read cases keep no key.

In the test that reads lanes back and merges them, I extend the expected ZKFILE.LWR line after "chip)" with "; the same image burns over it without erasing; a chip that loses bits again is worn". This checks the exact wording. The bench tests elsewhere also need `burn_over: false` for the whole-image and shifted cases. Their move to a shared fixture probably belongs with that work.